The scanner-log reader in the tests throws away the thread id that each log line carries. So a test cannot check which thread a step ran on. We want to assert that a scan request is received on the connection thread and is probed and answered on the message thread. For that, each parsed record must keep its thread.

Today `readScannerLog` matches each header line with a regex. It matches the thread field as `\[thread \d+\]` but does not capture it. It then builds a `LogRecord` from level, function, line number and message, so the thread never reaches the tests. I will add a capture group around the digits and a `thread` string member to `LogRecord`, placed after `level`. The later capture indices each shift up by one, so `std::stoi` now applies to group 4 and the message is group 5. I keep the thread as a string rather than a number. The tests only compare it for equality, against the thread of the first record, which is probably the thread that created the application.

Because the new member sits in the middle of the aggregate, every brace-initialised `LogRecord` must get an extra slot. The existing expected list in the startup test needs `{}` there. The existing comparison loop probably ignores the thread. The new test should pin down that the `SifteronSubprocess` request handling and scan logging land on the connection thread. It should also pin down that `handleAsyncUpdate` runs on the message thread.